The loopback WebSocket client's `ReceiveText(timeoutMs)` promises a time-out for the whole message, but it does not keep that promise everywhere. On Wine, WinHTTP's WebSocket receive waits for ever when the peer goes silent, so a caller waiting for a reply can hang indefinitely. Destroying the socket can also stall on a peer that has stopped answering. Every wait on this WebSocket should end within the caller's time-out on Windows and on Wine. Tearing the socket down should never block the caller. The public interface should stay as it is.

Today `ReceiveText` computes a deadline with `GetTickCount64`, then loops on `WinHttpWebSocketReceive`, appending fragments until a whole UTF-8 or binary message arrives. It checks the deadline only between receives, so a single receive that blocks is not bounded by `timeoutMs` at all. The constructor tries to cover that by setting `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_SEND_TIMEOUT` on the upgraded socket. On Wine the receive ignores that and waits for ever on a silent peer, so a test talking to a hung server never returns.

I can't make the WinHTTP call itself give up, so I move the blocking receive off the caller's thread. A reader thread loops on `WinHttpWebSocketReceive`, assembles fragments, and pushes complete messages into a deque guarded by a mutex and condition variable. It records a terminal error when it stops: the receive's own code, `ERROR_CONNECTION_ABORTED` on a close frame, or `ERROR_INSUFFICIENT_BUFFER` past `maxReplyBytes`. `ReceiveText` then just does `wait_for` with a predicate, which handles spurious wake-ups and bounds the whole wait. The other route the code suggests is WinHTTP's asynchronous mode with status callbacks. That is a much larger rewrite, and how faithfully Wine implements it would still need checking. The per-socket receive time-out is the thing that already fails, so I drop it and keep only the send time-out.

The hard part is teardown. Closing the socket handle ends a pending receive at once on Windows, but on Wine probably only when the peer sends or goes away. Joining the reader in the destructor would reintroduce the hang, so I close the handle and detach the thread. That means the reader can outlive the object. The session, connection, socket, limits and queue therefore live together in one state object held by `shared_ptr`, and whichever side lets go last frees the session and connection handles. The raw socket handle is closed explicitly by the owner, not by a wrapper, because the owner has to close it while the reader may still be inside the receive.

Several edge cases need care. After the reader ends, messages it queued earlier must still be handed out before the closed error surfaces, so `ReceiveText` drains the deque first. After that it distinguishes a plain time-out, `ERROR_TIMEOUT`, from a finished reader, which reports the recorded error. If starting the thread throws `std::system_error`, nothing else will close the socket, so the constructor closes it before failing. If the upgrade is refused, no socket exists yet, and the shared state's handles clean up on their own. The size limit now applies inside the reader, and `ReceiveText` sees it only as the terminal error. Any complete messages queued before it are still delivered first.

The header changes alongside this. It gains `<memory>` and `<thread>`, and it replaces the four members with the shared pointer and the `std::thread`. The state type has to be declared in the public part so the reader function in the anonymous namespace can name it. The class comment should say why a reader thread exists. Constructor, `SendText` and `ReceiveText` keep their signatures, so callers probably need no changes, though anything that relied on the removed members is worth a quick search.

A test should pin down that `ReceiveText` against a server that accepts the upgrade and then says nothing fails with the time-out error within roughly `timeoutMs`. It should also check that destroying the socket in that state returns promptly. Further cases: several messages sent back-to-back arrive in order; a fragmented message is reassembled; messages sent just before the server closes are still received before the close error; and a reply larger than `maxReplyBytes` produces an error rather than a truncated string.